The map reader refuses town names longer than its limit, but nothing stops a longer name from being set. The entry fields, the `--title` command-line option and the save path all accept it. The result is a saved map that will not load again. Every name that can be entered or saved should fit what the reader accepts.

Today the command-line options reader copies the `--title` value straight into `w.titel` without checking its length. The only length limit is a private constant that the map reader enforces when loading. So a long title from the command line, from the dialog or from the side panel can flow into a map that the writer saves but the reader later rejects. I move `stadtname_max` into the map file header, next to `Kartenkopf`, so the CLI, the dialogs and the writer all share one limit instead of each repeating the number.

In the CLI I reject a title whose `size()` is strictly greater than the limit. I report it as a usage error through the existing `stadtname_zu_lang` message with the actual and maximum lengths. A name exactly at the limit passes. The line edits get `setMaxLength`, and the writer refuses before it writes anything, so an existing file stays untouched. A test should pin down that a name at the limit round-trips and that one more character fails on saving, names 401 characters and leaves the file's bytes unchanged. It should also confirm the reader refuses such a file.